The durability test that checks every failed call is reported only requires more than 20 injected failures. That floor is too weak to prove the fault layer really does anything, and it does not follow the suite's scale setting. The test should demand a meaningful number of injected failures, adjusted for the configured scale.

Right now the test ends with EXPECT_GT(injected, 20). That is a fixed floor, and a low one, so a fault layer that barely fires still passes. It also ignores how large the run is configured to be. The assertion that actually carries the test is survived == injected. That assertion is only meaningful if enough faults were injected; if the count sits near zero it holds trivially. I want the floor tied to the same scaling the other reliability tests probably use, through the helper in tests/reliability/Scale.h. So I am including that header and asserting EXPECT_GE(injected, scaled(50)).

I am moving from a strict > to >= because the bound now comes from a computed value rather than a hand-picked one. I still need to check how scaled behaves at the smallest scale setting. If it rounds down far enough, the floor becomes too easy to clear, and the comment saying that failing nothing proves nothing would no longer hold. I will also confirm that the workload really injects at least 50 failures at the default scale, so the test does not start failing spuriously.